Pausing for Enter still waits for input when nobody is at the keyboard, for example when input or output is redirected or piped. A pause should only hold things up when someone can answer it. Otherwise it should show its prompt and carry on, so scripted and batch runs never hang or use up piped input.

Today pauseForEnter always goes through readLine(prompt) and only catches IllegalStateException. It has no idea whether anyone is there to press Enter. With stdin redirected, the pause either blocks or eats a line that belongs to something else. With stdout redirected, the prompt goes to a file while the program waits for a keypress nobody sees a reason for. The answer depends on both streams, so I'll treat the console as attended only when stdin and stdout are both terminals. That needs a stdinIsTerminal next to the platform's stdoutIsTerminal. The standard streams don't change during a run, so StandardLineConsole can work this out once in a static.

I'll make attended() a virtual on LineConsole, so pauseForEnter asks the console it actually uses. Reading isatty directly would leave no way for a fake console in tests to say it's unattended. Every other LineConsole implementation will need a look to see whether it needs its own answer. When the console is unattended, pauseForEnter writes the prompt under consoleMutex, decoded the same lossy way, with a newline added so later output starts on a fresh line, and then returns without reading. A test should use an unattended fake console and check that exactly the prompt plus a newline is written and that nothing is read. A second test should check that an attended console still reads a line.